Large pictures, such as a 6000 by 6000 photo, fail to load even though they are inside the picture layer's own size limits. Qt's default decode cap rejects them first. A picture that is too big is refused only with "The picture is too large" and no sizes given. The table form's image and HTML readers also bypass the layer and decode through Qt themselves. All picture loading should accept anything within the layer's limits. Refusals should name the picture's dimensions and the limits.

Today DecodePicture opens a QImageReader without touching its allocation limit, so Qt's 128 MB default rejects pictures the layer itself allows up to kMaxPicturePixels. CheckSize throws a bare "too large" message. ReadPictureFile and TImageControl::LoadFromFile call QImage::fromData or their own reader, which bypasses both the layer's checks and its error type. Those two readers also need alpha kept, because DecodePicture flattens transparency onto white. So I am adding a Transparency parameter that defaults to OnWhite, letting existing callers stay unchanged while those readers pass Keep. I am also pulling the size check out as CheckPictureSize, taking long long values and building a message with the size and the limits. The reader's allocation limit is then set so that a picture at 8 bytes a pixel (16-bit PNG) still fits.

The tests should decode BMP, PNG, JPEG and GIF at 6000 by 6000, checking the pixels in opposite corners. They should also confirm that a BMP header naming 9000 x 9000 or 40000 x 10 is refused by both probe and decode, with a message naming that size.